The channels form tests repeat checks that live elsewhere, and this makes them brittle and slow to maintain. Some assert header captions. Some check the exact bytes of every pasted record. Others check zone renumbering after a refused delete or the exact wording of CSV import errors, and those last ones belong to the core's own CSV tests. The aim is to trim these GUI tests so each one checks only what the form itself adds, such as wiring, selection, prompts and what gets written through. Each test should keep its core point, so real regressions in the form still fail.

In TestChannelsForm, several tests assert things the form only passes along. protectionFollowsName compares the header texts "Chan" and "Protect" before it gets to the real subject: double-clicking the Protect cell, then reading back the column and protectedChannels(). The headers do not affect that behaviour. I can drop those two comparisons and keep the toggle checks.

copyPasteOverAndPasteNew checks recordBytes for rows 3, 4 and 5 after Paste Over. It then checks the item count and the bytes of rows 6 and 7 after Paste New. The point of Paste Over is that whole records repeat across the selection. Row 5 holding the second record again, together with names() for rows 3 onward reading Bravo, Charlie, Bravo, already shows that. I'll keep the row 5 byte check and add a comment saying the byte at 11 is what tells the copies apart, so a reader knows why one byte comparison is enough. For Paste New, the names of rows 6 onward being Bravo and Charlie, plus the row 7 bytes and the selection { 6, 7 }, cover both the placement and the content. That makes the separate topLevelItemCount of 8 and the row 6 byte check redundant.

refusedDeleteAnswers also checks that a zone's member was renumbered after the refused delete. That is a property of the delete and renumber logic, not of the prompt. What this test is about is the prompt's buttons and text, and that the selection is restored. I'll remove the zone offset assertion. I should confirm that the renumbering is still covered by whatever tests the list-level delete, because I don't want that behaviour left untested.

importErrorsShown currently imports twice: once an empty file to get "Missing header line ..", and once a missing file to get "Could not open the file ..". The wording of both messages comes from the core CSV reader. The form's job is to show whatever the reader reports: a critical icon, the "Editor" caption, and an unchanged list. One import of a missing path is enough to pin that down. I'll note in a comment that the message texts are owned by tst_channelcsv (badHeaders, missingFile). I'll probably also check that those cases really exist there before relying on them. Once the empty.csv setup goes away, writeFile is no longer needed in this test.

The edge cases to keep in mind are mainly about not losing coverage. Paste Over must still distinguish the repeated records, and the byte at offset 11 plus the names do that. The import path must still show prompt count, icon and caption, and leave the list at two items. What still has to pin down behaviour: the Protect toggle round-trip, the Paste Over repetition and selection, Paste New's placement and selection, the refused delete's prompt and selection, and the single import error presentation.